The route-list window only accepts local data files. The command line can already take a named source such as the APNIC statistics, or a URL, and download it into the user's cache, with an offline mode that reuses the cached copy. The window cannot do either, so users have to download the files by hand before every build.

The window should take named sources and URLs in its data-file list. It should download them into the same cache as the command line, show download progress, and honour cancelling. It should also support offline building from the cache. When something goes wrong, it should explain in plain words what to do.

Today `RunRouteListJob` and `RunRouteListsJob` pass the request straight to `PrepareRouteList` or `PrepareRouteLists` inside `RunJob`. Every `from` entry is treated as a path. If the entry is a source name like `stats:apnic`, or a URL, the prepare step fails, and `RefusalInWindowWords` turns that into an unhelpful refusal. Nothing in this file knows about fetching, and there is no progress for a download, because none ever happens.

I'll add a third parameter, `RouteListFetching`, to both entry points. It holds an `offline` flag and an optional `downloading` callback, so the dialog can name the source being downloaded and learn when downloading is over; an empty string means done. Inside the prepare lambda, so that it runs on the build's thread and inside `RunJob`'s exception handling, I'll copy the request and replace each entry that `fetch::IsFetched` marks with the cached file path returned by `fetch::FetchSource`. The source base comes from `SourceBaseFromEnvironment`, to match the command line. I'll also validate with `WholeSourceProblem`, so a broken download never replaces a good cached copy. I prefer this to resolving sources in the dialog, because the job already owns the worker thread, the progress object and the refusal plumbing. If no entry is fetched, the list goes through untouched.

Progress works through a transfer callback that writes `bytesTotal` and `bytesRead` into the existing `BuildProgress`. It returns false once `cancelled` is set, so a cancelled download stops. I'll reset both counters before each entry and set `bytesRead` back to 0 at the end, so the bar doesn't show stale numbers when preparing starts. After each fetch I check `Cancelled(progress)` and throw `BuildCancelled`, so a cancel between downloads doesn't go on to write the target.

Errors need the window's wording, not the core's. I'll define a private `JobRefused` exception that carries text already in window words, and catch it in `RunJob` before the general `std::exception` branch so it is not reworded. There are three cases. First, offline with no cached copy: refuse before fetching, and tell the user to untick the offline box. Second, `FetchFailed`: use `FetchFaultInWindowWords`, say the cache is unchanged, and if an older copy exists, give its UTC time from `UtcText` and suggest offline mode. Third, `BadInput`, which covers a cache folder problem or an unknown name: use `ReasonInWindowWords`, falling back to `what()` when that returns an empty string. Each message names the source through `FetchedSourceLabel` and shows the raw entry in brackets when the label differs.

The dialog also needs to describe a fetched row, showing whether it has been downloaded and when. So I'll expose `CachedCopyOf`. It opens the default cache folder and returns nothing if that folder's path is empty. A URL is looked up exactly with `Find`, a name with `NewestOf`, and the result is the data path plus the fetch time. The header has to declare it and the `RouteListFetching` struct. The dialog then passes the offline choice and a callback that drives a progress note.

Tests should run against a cache of the test's own and a local server. A named source should build the same file as the CLI with the same arguments, `--offline` included. Offline with an empty cache should give the "not downloaded yet" refusal, and the cache contents should be unchanged after the run. A failed download should leave the cached bytes alone and mention the cached date. Cancelling mid-download should leave both the target and the cache untouched. A second build from an unchanged server should reuse the cache.